Every public waveIn entry point of the ALSA-backed capture class (start, stop, reset, prepare, add buffer, unprepare, close) repeats the same preamble: take the class lock, look up the handle, return an invalid-handle error if it is unknown, then act. The copies are easy to let drift apart, for example by forgetting the lock in a new entry point or answering an unknown handle differently. I want that handling written once and shared, so each entry point states only what it does with the device. Behaviour seen by callers, including error codes and their order, must not change.

Today each waveIn method on AlsaWaveIn opens with a lock_guard on mutex_, calls find(hwi), and returns MMSYSERR_INVALHANDLE on nullptr before doing its real work. Prepare, add and unprepare then check pwh for nullptr and forward to the Device. Start, stop and reset call a Device method that returns void, then return MMSYSERR_NOERROR themselves. Close refuses with WAVERR_STILLPLAYING while buffers are queued and otherwise erases the device from devices_. That is seven near-identical preambles, which is exactly where one will eventually be copied wrong.

I'll add a private member template that takes the handle and a callable. It locks mutex_, finds the device, and either returns MMSYSERR_INVALHANDLE or returns whatever the callable returns for the Device reference. A template with a lambda keeps each call site to one line without a macro. It also keeps the lock's scope tied to the call. Returning a raw pointer plus a lock from a helper would leave each caller to get the lifetime right again. For start, stop and reset to pass straight through, Device::record, stop and reset should return MMRESULT. They always return MMSYSERR_NOERROR for now, but each Device operation then reports its own result, like prepare and add already do.

The order of checks has to stay the same. The handle is checked first and the null pwh check sits inside the lambda, so an unknown handle with a null header still gets INVALHANDLE, and a known handle with a null header gets INVALPARAM. Lock ordering doesn't change either: the class mutex is still held while Device methods take their own mutex, as they do now.

Close needs the most care. The lambda erases the device from devices_ while holding the Device reference, so after the erase d refers to a destroyed object. Nothing after the erase may touch it, and I'll say so in the comment. The erase still runs under mutex_ and still joins the worker, as now. That is only sound if the worker never takes the class mutex, which is unchanged but still worth keeping in mind. The close lambda also returns two different constants, and its return type is deduced. That compiles only if WAVERR_STILLPLAYING and MMSYSERR_NOERROR have the same type. I need to check how they are defined, and give the lambda an explicit MMRESULT return type if they differ.

Outside this file, the class declaration needs the template declared as a private member. Since it is defined and used only in this translation unit, that should be enough. Any other code calling Device::record, stop or reset and ignoring a void result will keep compiling.

Tests should pin down the contract rather than the structure. Every entry point should return MMSYSERR_INVALHANDLE for an unknown or already closed handle, including when pwh is also null. Prepare, add and unprepare should return MMSYSERR_INVALPARAM for a null header on a valid handle. Start, stop and reset should return MMSYSERR_NOERROR on a valid handle. Close with a buffer still queued should return WAVERR_STILLPLAYING and leave the handle usable. After a reset hands the buffers back, close should succeed, and a second close on the same handle should return MMSYSERR_INVALHANDLE.